The update state keeps a single highest "issued" stamp for the whole install. Checking more than one release folder (a product, or a product's beta channel) therefore mixes their stamps, so one channel's newer stamp can make the other's current manifest look stale. Phased rollouts also need each install to keep a fixed place that survives between checks. The state file should hold both, still read files written before, and stay readable by older versions.

Today UpdateState has a single int64_t highestIssued. It is read with readInt and written only when nonzero. UpdateClient::check compares every manifest against that one value, whichever channel folder the manifest came from. I am turning it into a std::map from folder to stamp, so each channel's freshness is judged against its own history. I am also adding a double rolloutFraction with -1 meaning "not drawn yet", so the install keeps the same position in every phased rollout instead of drawing again on each check. Both members are written only when set: an empty map, or a fraction below 0, is left out. That way a fresh state serializes exactly as before, and older builds that ignore unknown members still parse it.

A legacy file with a plain integer highestIssued now fails to load as an object. I am treating that like any other member of the wrong type: the whole load returns a default state. The same holds for a non-integer stamp inside the map and for a non-number rolloutFraction.

The test should pin down three things. First, neither key appears in a default save. Second, after setting two folder stamps and 0.25, the text contains the "kivran-mac" stamp and "rolloutFraction": 0.25, and the file round-trips. Third, each malformed variant loads as UpdateState(). The FreshnessTest helper also needs to read the "kivran-mac" entry from the map.